The identity and score fields of one result slot are copied by hand, field by field, in several places: when results are loaded, and when the score sheets save and restore a slot for undo. These copies have already drifted apart. For example, the table sheet's undo keeps only score and contract. We want one shared notion of a slot's core fields so that every copy stays the same.

At present the results loader declares its own SlotLine struct holding ns, ew, score, round, table, board, swapped and contract. After ClearAllResults it writes each parsed line into the ResultNsPair, ResultEwPair and related arrays one field at a time, and skips the rest when ns is 0. The score sheet's undo lists almost the same fields but leaves out board. The table sheet's undo lists only score and contract. Adding a field later would mean finding every one of these places. I'll reuse the shared record type that the slot helpers now use: SlotLine becomes an alias for SlotRecord, so the parsing code keeps its name, and each used line is written back with PutSlotRecord. PutSlotRecord moves the contract in, as the old loop did.

The unused-slot case must keep working. A line whose ns is 0 still carries nothing, and its slot stays as ClearAllResults left it, so I skip the put entirely instead of writing ns alone. I'll add a comment saying so. A test should load a results file that mixes used and "0" slots and check that every field, including board and swapped, comes back, and that the empty slots stay cleared.